A record's text, rich text and field values can be changed by any code that holds the record, simply by calling its setters. Writes made that way skip the bookkeeping a real edit gets: the modification or sync mark, the datafile's changed state, and the notice that a record changed. Record content should only be changed through the document's single path for changes. Tests still need to seed records directly with text, rich text and fields, so the datafile controller tests, which do exactly that, must keep compiling and passing.

Today `CurrentRecordEngine::writeField` does its own work. It cleans the value, compares it with the stored one, copies the record's fields, inserts the value and calls `record->setFields`. It then calls `record->modified()` for an edit or `setNeedsSync(true)` for a bulk write, marks the datafile changed and posts a record change to the document. That is the correct sequence, but nothing forces other code to use it. `setFields`, `setTextString` and `setTextRTFD` are open to every caller, and a direct call gets none of that bookkeeping. `removeValuesOfUndefinedFields` shows the risk: it edits a local copy of each record's fields and never hands them back through anything that records the change.

I am moving field and text writes onto the document's `DatafileChanges`. The engine's `writeField`, its two new `writeText` overloads and `removeValuesOfUndefinedFields` become thin forwards to that object. A private `changes()` helper returns null for a clone, which keeps the old rule that a clone only shows the datafile. To stop code going around that path, the record's content setters will take a key argument, and ordinary code cannot make one. I could have made the setters private and named `DatafileChanges` a friend. A key type is narrower, though: it grants only those setters rather than the record's whole interior. It also gives tests a clear, separate way in instead of yet another friend declaration.

The tests are the main cost of this design. Many fixtures here build records by hand, with `RecordData::record()` or `std::make_shared<RecordData>()`, and seed text and fields before placing them in the records store and the catalog. Some tests also alter a record already loaded in the engine to set up a case. In this file that covers the merge-with-duplicates setup, the save-as-mobile and save-as-desktop cases with `\r\n` line endings and rich text under empty plain text, and the save-selected cases that put rich text on a record, one of them a stale rich text on a mobile datafile. Each of those calls needs the key. I will add a small test-only header, `RecordDataTesting.h`, whose `RecordDataTesting::key()` hands out a key, and include it here, in the records controller tests and in the Freeform format tests.

Production code should not include that header, so the key stays tied to tests. Whether it is kept out of the shipping build by where it lives or by build settings still needs a look.

The test setups must stay raw writes. If I routed them through the engine's `writeText` or `writeField`, they would mark records modified and the datafile changed. That would disturb tests which clear the change count or which check what the save does to untouched records. The key keeps the setup behaviour exactly as it is now.

What should hold afterwards is that these tests pass with unchanged expectations. The merge still counts the merged records, saving as the other kind still rewrites every record with its settings kept, line endings and the rich text's string are handled as before, and save-selected still drops rich text from a mobile source. Separately, the `DatafileChanges` tests should cover the bookkeeping: a changed field or text marks the record, dirties the datafile and posts the change. An unchanged value is a no-op, and a clone's engine refuses the write. It would also be worth a test that removing values of undefined fields really empties them from the stored records and clears an auto-add field that is no longer defined.